The skin editor builds only a candidate-window model when a skin is opened. The status bar is ignored. Its background and button pictures are never checked and no status-bar preview is rendered. Asking to replace the status bar background does nothing. When a skin is saved, the status bar description is not rewritten from a model. The status bar should be handled the same way as the candidate window. It should be opened with the skin, previewed, have its pictures replaceable, and be saved again. The default skin tests should confirm that every status-bar picture resolves and that saving stays stable.

Right now CSkin::Open loads only the candidate window from the resource file and Close resets only that model. Save writes skin.xml, candidate.xml and the script, and the status bar's description passes through untouched. ReplaceBackgroundPicture returns S_FALSE for SkinBackground::StatusBar. So the editor has no status-bar model to inspect or render, and the default-skin test only calls ExpectAllFound on the candidate window's 1 + 9 * 4 pictures.

I will add a second model next to candidate_, a preview::CStatusWin. It gets loaded from resourceFile_ and given a host window in Open, reset in Close, and saved as status.xml through the same SaveModel path. I will also add GetStatusPreviewSize and RenderStatusBar, shaped like the candidate pair so the preview table can take member pointers. Reusing the existing Model and SaveModel machinery is better than a special-case writer because the pictures and save format then follow one code path. In ReplaceBackgroundPicture, the StatusBar case takes the background from GetBkground and falls back to kStatusBackgroundFormat. When no background picture exists yet, it creates one through SetBkground. Relayout must now be skipped for the status bar, because candidate_->Relayout no longer applies to every target.

In this test file, the default skin's status window should have the background plus 64 button pictures, all found. The comment should note that the entry for "\Skinbox_hover.png" is named "skinbox_hover.png", because the lookup must match despite the differing case. The status preview is added to the rendered shots. The round-trip test also checks the status pictures after reopening. Because status.xml is now regenerated from the model, Status.xml joins Candidate.xml as an entry whose CRC may differ from the built-in package. It must still be identical between the first and second saves.